Cassora has no About window and does not respond to media keys or the desktop's media controls. The Help menu should offer "About Cassora", the application should carry its window icon, and media keys should drive the deck. Without these it feels incomplete on the Linux desktop.

Today the application controller header declares the preferences, feedback and quality slots. It holds the sharing controller as a raw pointer, but it has no member for an About window and none for a media-controls service. So I am adding a showAbout slot and an AboutController pointer that is made on first use and kept. A lazily created raw pointer fits how mSharingController is already held, and the destructor deletes it. The MPRIS service is different. It depends on the window controller and has to go away before the deck does, so a unique_ptr lets the destructor reset it first, before the play-through manager and window controller are torn down.

Registration on the session bus can fail. If it does, the code logs an error and the application carries on without media controls. The header needs forward declarations for both types and accessors so other code can reach them. A test should check that showAbout reuses one controller, and that MPRIS is created only after launch finishes.